Saved grid layouts do not come back faithfully. A column width a user leaves behind should return to the exact pixel the next time the page opens, on any common screen width, but today it can drift. A page that applies its saved layout while it is set up, before its list is bound, should get its widths back too. When a saved layout reorders columns, each column's alignment should follow its field rather than stay at its old position. Without this, every visit slowly nudges widths and mixes up right-aligned and centred columns, which users notice and dislike.

The grid settings are saved with BewaarGridKolommen, which records widths against the screen width it is given, and ZetGridKolommen applies them again, scaling to the current screen. The existing test shows that a layout saved on one width comes back scaled on another. Nothing yet checks that a whole pixel width saved and restored on the same screen comes back unchanged. I suspect the stored value is a proportion that gets truncated somewhere in the save or the restore, so that widths such as 389 or 777 come back a pixel short on screens like 1366 or 1920. The fix in the settings code must round rather than cut off, and I still need to look at exactly where the conversion happens.

For the pure settings layer I want a test that loops over 1024, 1280, 1366, 1600, 1920 and 2560 and over widths 49, 252, 389 and 777. For each pair it saves a one-column TestGrid under layout 7, overwrites the width with 10 so a no-op cannot pass, restores it on the same screen and expects the original pixels. This pins the round trip without depending on any one rounding trick.

The bound-grid case is the second problem. A page calls ZetGridKolommen in its InitFrame and binds its data only in Starten, so at the moment the layout is applied the QTableView has no model and no columns. The widths then have to survive until the model arrives, and whatever happens at binding must not overwrite them with defaults. The existing LayoutOfABoundGrid test already covers applying before the dataset is open; I add a test in the same GridViewTest suite that models a whole page visit as a lambda. It applies layout 21 to a fresh view, runs query 191, binds LOGINNAME and RECHTEN, lets a callback act, and then saves with BewaarGridKolommen before closing the query. The first visit sets column 0 to 389, the second reads it back, and the expectation is exactly 389. Using std::function for the callback keeps both visits on the same path, so the only difference is what happens between binding and leaving.

Alignment is the third point. When a saved layout reorders columns, a per-position alignment list would leave the right-aligned style on whatever field lands in that slot. I extend the existing LayoutOfABoundGrid test so that bindGrid gets alignments for the bound fields, RECHTEN right and LOGINNAME centred. After layout 20 has put LOGINNAME ("Naam") in front, the ZelkTableModel must report AlignHCenter for column 0 and AlignRight for column 1. Whether bindGrid already takes alignments or needs the parameter I still have to check, along with how the model keeps alignment tied to its field when columns move.

Edge cases I keep in mind are screens narrower than the one the layout was saved on, which the existing test covers, and small widths like 49, where one pixel of error is a large relative change. Both bound-grid tests call WisGridInstellingen at the start or end, so no saved layout leaks from them into the next test.